In the chords convert test for a run cut short by a file size limit, the check that the run was refused with "cannot write" and left the work folder untouched is written out by hand. Other tool tests make the same check. It should use the same shared form so a refusal is judged the same way everywhere.

Right now ARunCutShortCanBeRunAgain checks the cut-short run in three separate steps. It expects exit code 1. It expects the output to contain "cannot write". Then it builds a testenv::FolderContents of the work folder and compares it with the snapshot taken before, printing the differences if they differ. Other tool tests probably repeat this same refusal check. I want one helper that takes the run result, the expected reason, the before snapshot and the folder, and does all three checks. I'll put it under tonalyx/FolderCases.h as tooltest::expectRefusedAndUnchanged and include that header here.

The files count check stays inline, because only this test cares that zero files were reported. The later check that a rerun succeeds also stays as it is. I still need to confirm that the helper checks exit code 1 exactly and reports folder differences in the same way, so this test does not get weaker. After the change the test should still fail if the cut-short run changes anything in the work folder.